Each main-window test file keeps its own copy of the expected Connect/Disconnect/Upload/Download/Cancel enabled-state lists. The transfers tests call them sessionIdle and sessionTransferring. The tunnel and main-window tests each define their own noSession and sessionOpen. The same state goes under two names, and all of these copies only hold together because of a comment pointing at the tester's buttonStates ordering. If the order or set of buttons changes, every copy has to be found and edited. I want one shared, named definition of each button-state set that every test compares against.

Right now MainWindowTester::buttonStates() returns the enabled flags of connectBtn, disconnectBtn, uploadBtn, downloadBtn and cancelBtn, in that order. Three test files each keep a file-local QList<bool> constant in an anonymous namespace to compare against it. The transfers test file has sessionIdle and sessionTransferring. The tunnel test and the general main-window test both have noSession and sessionOpen. Each copy carries the same comment that points back at buttonStates for the ordering. sessionIdle in the transfers file holds the same values as sessionOpen elsewhere, {false, true, true, true, false}. So the same window state has two names depending on which file you read.

The underlying problem is that the meaning of the lists lives far from the function that defines their order. The tester helper is what knows which button sits in which slot. That makes it the natural owner of the expected patterns, and the patterns read best as the window states the UI moves through: no session, session open, transferring.

I'll put three static inline const QList<bool> members on MainWindowTester, right above buttonStates(): NoSession, SessionOpen and Transferring. I'll extend the existing comment so it says these are the sets the window passes through. Static inline members need C++17. The tester header is included by several test translation units, so inline avoids any one-definition-rule trouble, though I should still confirm the project builds as C++17. An enum plus a helper that maps it to a list was another option. But QCOMPARE on QList<bool> already reports the index where the lists differ and the two values there, and a plain list keeps that output direct, so constants are the smaller step. Capitalised names match how I want them to read at the call site, MainWindowTester::SessionOpen, which works like a state name.

In this file, every sessionIdle becomes MainWindowTester::SessionOpen and every sessionTransferring becomes MainWindowTester::Transferring. The file-local definitions and their comment go away, leaving the anonymous namespace with just the Reports alias and whatever else it already holds. The affected tests are uploadReachesAccountDownloads, uploadFailsFast, downloadChosenInBrowser, existingFileAsksFirst, downloadNeedsHostAndUser, cancelStopsUpload and clickDuringTransferIsIgnored. The tunnel and main-window test files get the same treatment for noSession and sessionOpen, including the QTRY_COMPARE_WITH_TIMEOUT call, which accepts the static member just as it accepted the local constant. I'll grep for any other file-local copies so none are left behind.

The values must not change along the way: SessionOpen has to equal the old sessionIdle and sessionOpen, and Transferring the old sessionTransferring. Otherwise a test could start passing or failing for reasons unrelated to the refactor. One thing is worth a look. clickDuringTransferIsIgnored expects SessionOpen while transferRunning() is still true, because a reconnect happens during the transfer. That expectation stays exactly as it was, and I'm only renaming the constant it uses.

No new test is needed. The existing comparisons pin the behaviour, and they should pass unchanged against the shared constants. If I want a guard on the ordering itself, firstStart already checks each button's text and compares against NoSession. That catches a reordered buttonStates only if the expected list would no longer match.